The HTTP server can have its connection slots held by clients that barely do anything. A client that connects and sends nothing, or sends a byte now and then, keeps its slot as long as the idle bounds allow, which may be forever. A client that sends requests and never reads the answers ties up a thread. A single address can take every slot. A request that announces an oversized body is answered 431, like an oversized head. It should be answered 413 before any body is read, and the body limit should be configurable per server.

Today `ServerLimits` offers `idleTimeout`, `requestTimeout` and `maxConnections`. `receiveWaitMs` returns the idle timeout when no request is under way. Otherwise it returns the time left on the request timeout, or the idle timeout when that is unbounded. No bound counts from the accept, so a connection that trickles bytes, or sends nothing with no idle bound set, keeps its slot. `openConnections` counts only the total, so one peer can fill `maxConnections`. Sends have no timeout. `parseRequest` compares a declared body with the fixed `kMaxRequestBody` and reports `TooLarge` exactly as it does for an oversized head.

I am adding four limits: a deadline for the first request, counted from the accept; a send timeout; a per-address connection cap; and a per-server body bound. The first-request deadline is passed into `receiveWaitMs` as an optional time point and capped against whatever wait applies. The catch is that a wait of 0 means unbounded, so if the other wait is 0 I must use the time left, not the minimum. `Connection` stores the peer address. I am replacing `openConnections` with `overConnectionBounds`, which counts the total and the same-address connections under one lock, so the 503 path stays thread-free. The send timeout goes on the socket at accept. For the body, `parseRequest` takes a `largestBody` argument and flags `bodyTooLarge`, so `serve` can answer 413 and keep 431 for heads. A value of 0 keeps `kMaxRequestBody`. `serve` itself still needs reworking to use all this.

Tests should pin down several cases. A silent connection closes at the first-request deadline even with no idle bound. A slow trickler is also cut off. The per-address cap yields 503 while other addresses are still served. An announced oversized body gets 413 before its bytes are sent. An unread answer ends the connection.